The advanced page is meant to show and apply the host's pointer settings, but the main window has no way to reach where those settings are kept or the desktop they go to. Pass both in through the window's dependencies, so the program can use the real ones and tests can use fakes.

Today MainWindowDeps carries the clock, services, the HID platform and a vendor id, and nothing more. The advanced page is built from a PageContext alone, so its host pointer settings can reach no store or system interface. I want AdvancedPage to take a HostMouseStore and a HostMouseSystem directly. The main window then needs them from its caller, so they go into MainWindowDeps as references, next to the other injected host services. I could add them to PageContext or have the page build the real ones itself. But only the advanced page needs them, and building real ones inside the page would keep tests from swapping in fakes. So the deps struct is the right seam, and forward declarations are enough in this header.

Every place that builds a MainWindowDeps has to change. The test fixture will hold FakeHostMouseStore and FakeHostMouseSystem. The program entry point probably needs the real implementations, which is still to check. A test should pin down that settings applied before a write reach the fake system and that stored values come from the fake store.